Adding or adjusting a NIC family today means editing several files that each hard-code the two families. The inventory code picks its marker rules by comparing the family name to "NetXtreme" and applies the NetXtreme II rules to every other name. The version table's headings and row format name the seven components by hand, and discovery picks the tool and end marker by name. These lists can drift apart. The wanted outcome is that inventory and the version table follow one shared description of each family and of the components, with the table showing every discovered family's adapters. The table output should stay as it is for the existing two families.

Right now getFwVersions takes a family name string and does a case-insensitive strcasecmp against "NetXtreme" to pick between two hand-written routines. netXtremeInventory gates on the "BootCode" line, takes the chip name from it, and then walks c_netXtremeRules. netXtremeIIInventory gates on "BC1" through findVersion and then walks c_netXtremeIIRules. Any name other than "NetXtreme" silently gets the II rules. The list of version fields to reset to "NA" is a separate array, c_versionFields. The update code carries its own Component table with suffixes and the 5703 skip flag. displayFwVersions hard-codes the heading and the dashes line, displayList a nine-%s format string, and displayFwVersions accepts exactly two lists.

The cause is that the family's behaviour and the component list are both implicit, repeated in each file. I'll move both into a shared family header: a Family carries its name, utility, gate rule, whether the chip name comes from the gate line, and its rule array and count. c_components, with c_componentCount, gains the heading and rule text next to the field, suffix and skipFor5703.

With that, the two inventory routines collapse into one takeInventory. It looks up the gate marker with IsFwTypePresent, takes the chip name from the line only when chipFromGate is set, cuts and stores the version into device->*family.gate.field, then runs the family's other rules through findVersion.

NetXtreme II changes slightly here. Its gate used to go through findVersion, which also knows about the rule's alternative marker. Now the gate goes through IsFwTypePresent plus parseForVersion and storeVersion. That matches only if those are the same steps findVersion takes for a marker with no alternative, and "BC1" has none. I need to reread findVersion to confirm that, including how it handles an empty version word (c_szVersionUnknown).

I could keep the two routines and just pass the family's rule table. But the only real difference between them is the gate and the chip-name source, so a flag on the family is simpler than dispatching on its identity.

displayFwVersions will take an array of FamilyRun and a count, and build the heading, the dashes and each row from c_components with std::string. That drops the fixed format string, so a new component can't leave a column out. The header comment already says null or empty lists are skipped, and displayList handles a null list.

The strings.h and cstring includes in this file were presumably for strcasecmp, which goes away here, but I still need to check that nothing left here uses them. The callers have to change too. The update code switches to the shared c_components and c_szBackupFile. Discovery's setBCOMtool and getDevices take a Family. The main program builds a vector of FamilyRun, and a left-out family only logs "No Broadcom %s adapters found". The inventory header needs forward declarations of Family and FamilyRun, and a new comment on getFwVersions.

A test should pin down several things. Both families' tables, including the heading and dashes lines, must come out byte-for-byte as before, with tabs in the same places. NetXtreme must still take its chip name from the BootCode line while NetXtreme II keeps the name from the device id. A missing gate must leave every version at "NA". A family whose list is null must produce no rows.